Several command-line tests of tarnivo-reverse depend on how fast the machine is. They interrupt, kill or race a job while it is still running, but the clips they use are short enough that a fast machine can finish the work before the test acts. A busy machine can also miss the fixed waits and sleeps. The outcome is tests that pass or fail by chance. They should check the same behaviour, which is interruption, one job per working folder, and a killed step leaving nothing behind, and give the same result on any machine.

Three tests depend on a job still running when the test acts. The interrupt test reverses a small clip and then a 30-second 640x480 clip. It waits for "[2/2] converting" and sends SIGINT. The working-folder test starts a 10-second 640x480 clip, waits for "reversing", checks that a second job is refused, and then expects the first job to finish with exit code 0 and produce longer.avi. The killed-step test polls every 5 ms, for at most 6000 rounds, for an ffmpeg writing "%06d.jpg". It then sleeps 300 ms so that "a part of the frames is written", and kills it with SIGKILL. All of these assume a certain amount of work is left when the test acts. A fast machine can empty that budget early. A slow machine can run past the poll limit or the 120000 ms limit in waitForLine.

Making the clips longer by re-encoding would only move the race and would slow every run. I want a source that is very long but cheap to make. I will encode one second of gray 160x120 at 25 fps as mpeg4 with a GOP of 25. Then I loop it 3599 more times with stream copy, which writes an hour of film without encoding it again, and I delete the one-second piece. Extracting an hour of frames cannot finish before the test has seen it start. The reverse tool probably checks free space against the job's size. An hour of frames would fail that check, so these tests set freeBytes to a large figure before prepare. In the tests that run further jobs, I clear freeBytes right after prepare so those jobs measure space as usual. I am inferring that prepare reads freeBytes into the environment of the process; I still need to check that.

Because the job no longer finishes on its own, the working-folder test has to end it. After confirming the refusal, it sends SIGINT to the first process and expects exit code 1 and "Cancelled." in the combined output. Then the folder must accept a new job: running the short clip succeeds, and the outputs are only other.avi. This tests something stronger than before, because a cancelled job has to release the folder. The interrupt test now waits for "[2/2] reversing" instead of "converting". The second file's reversal is the long stretch, so that line is the reliable sign that the job is mid-work.

In the killed-step test, I replace the sleep loop and the fixed 300 ms with ProcessEventsUntil, which has a generous limit. The condition requires both that the extraction tool is listed and that at least one .jpg already exists in work(). That states "part of the frames is written" as a fact rather than a guess. It also records the pids to kill from the same check. QThread is then unused, so its include goes.

I am raising the waitForLine read limit to 600000 ms. On a loaded machine, starting ffmpeg may take a while, and the limit should only catch real hangs, not slowness. The same idea applies beyond this file. In the related process tests I am making sleeps effectively endless and raising their waits. I am also making ffmpeg sources unbounded, and in the cancel-convert test the cancel waits until the output has grown past the buffer.

What the tests should still pin down: an interrupt keeps the finished first output and removes the partial one. A second job is refused with "is in use" and a mention of TEMP while the first job runs, and is accepted once the first is cancelled. A step killed mid-extraction leaves no final name and empties the working folder. Each of these should hold whether the machine is fast or slow.